In the favourites list, renaming a scheme in place is fragile. Clicking elsewhere while the name field is open does not take the name. Double-clicking a row does not start a rename. Pasting into the field does not use the desktop's text. If the list is pasted over, reordered, loaded over or deleted from while a rename is open, Enter renames whichever scheme happens to be focused now, not the one being edited. What is wanted: leaving the field takes the name, a double click renames the chosen row, paste inserts the clipboard text as one line, and an edit whose scheme has gone away renames nothing.

Right now NameEditor only knows Enter and Escape. EndRename(true) reads the typed text and compares it with list.Schemes()[list.FocusedIndex()].name, then calls list.Rename(typed), which renames whatever is focused. Nothing records which row or name the edit started on. So if a paste, delete or load changes the list under an open editor, the next Enter renames an unrelated scheme, or indexes a row that no longer exists. Refresh() only rescrolls, repaints and calls onChanged; it never looks at the editor.

My fix is to capture editRow_ and editName_ in BeginRename. EditTargetGone() then checks four things: the list still has a selection, FocusedIndex() still equals editRow_, editRow_ is still in range, and that row still carries editName_. Refresh() ends the edit without accepting when the target has gone. EndRename only accepts when the target is still there, and it compares the typed text against editName_ instead of re-reading the list. Matching by row and name is enough here. The list has no identity per scheme, and if the same name sits at the same focused row, the edit is still about that scheme in every way a user can tell.

A click elsewhere taking the name means reacting to the field losing focus. I don't want to call EndRename directly from OnKillFocus. That would destroy the editor inside its own focus-change handling, and the refused-name path opens a MessageBox that itself steals focus. So the editor posts WM_RENAME_LEFT to the owner and passes an edit counter, and CFavScheme::OnMessage handles it later. The counter (edit_, bumped in BeginRename) lets a late notice from an editor that is already gone be ignored, for example when Escape or Enter already ended the edit and a new one started. asking_ is set around the MessageBox so the kill-focus caused by the warning box does not accept again while the question is up. After the box returns I check editor_ before SetFocus, because a Refresh during the modal loop may have ended the edit.

The message id 0x0C41 only has to be unique among this window's messages; it still needs a look against other private ids the ui layer might use. For paste, the field handles key.paste itself using ui::ClipboardText(). Trailing CR/LF are dropped, inner ones become spaces, and the text goes in through Insert, which probably respects SetMaxLength. The handler returns true so the list's own Ctrl+V, which pastes schemes, never sees it. The double click only needs SetAcceptsDoubleClicks(true) in the constructor. The handling that turns a double click into BeginRename lives in the mouse code, which I still need to check.

Edge cases: a refused name with a click elsewhere must show the warning once and keep the field open. Escape followed by the kill-focus post must not accept anything. Delete of the edited row, or a load that reorders rows, must end the edit, and the next Enter must not rename anything. A paste that keeps the same row and name leaves the edit running. The header comment for EndRename should say that an edit whose scheme is no longer focused ends without renaming.

Tests should cover each of these. Clicking away after typing takes the name. A refused name warns exactly once and keeps the editor. Pasting "a\nb\n" gives "a b". The list's paste during an edit, followed by Enter, leaves every name unchanged. Escape followed by pumping the queue renames nothing. A double click on a row opens the editor.